The DAO layer refuses "Excel 5.0;DATABASE=file" connect strings with "Could not find installable ISAM", just as it does for any driver it lacks. Code that reads or writes workbooks through OpenDatabase therefore cannot run. Excel 5.0 workbooks should open as databases. Drivers that are truly missing must still be refused the same way.

Today Connection::open understands only two cases: no driver, which means a SQLite file, and "dBase IV". Every other driver hits the jetNoIsam failure. The dBase fixture uses Excel 5.0 as its example of an uninstalled driver, in the case that expects "installable ISAM", and the DAO fixture does the same in its "other table driver" case. Once Excel 5.0 goes to a workbook engine, those cases would reach a real open path and fail with a different message, or not fail at all. They would stop testing what they claim to test.

I'm switching those cases to "Paradox 3.X", which nothing here handles, so they keep checking the refusal. I'm renaming the dBase case to "driver not installed" because it no longer involves a spreadsheet. The test should still expect both "DAODBEngine.OpenDatabase failed" and "installable ISAM". The Excel engine itself needs its own tests: opening a missing file read-only, a bad BIFF file, and HDR=no.